Today the run log is written as bytes in the ANSI code page. Where that page cannot hold the program's Russian messages, as with 1252 or ISO-8859-1, the log comes out garbled, and a file name the page lacks is lost. The log should stay readable on any page: keep an existing log's encoding, choose a fitting one for a new log, and make characters the page cannot hold recoverable.

To decide a new log's encoding, the log writer has to know whether the ANSI code page holds Cyrillic. It also has to know what encoding the run's text arrives in. On Windows, this locale file only converts between UTF-8 and the ANSI or OEM pages. I am adding two functions next to AnsiIsUtf8 and declaring them in platform/locale.h. AnsiHoldsCyrillic round-trips the Russian alphabet through the ANSI page with FromUtf8 and ToUtf8 and checks that the result equals the input. The answer is cached in a function-local static, because the code page does not change during a run and the check costs two conversions.

I test the whole alphabet, including Ё and ё, and not one letter, because a page might hold some letters but not others. The existing no-best-fit conversion matters here: a letter the page lacks becomes "?", so the round trip fails instead of falsely matching a look-alike. On Windows, RunTextIsUtf8 simply returns true, since the run's text is UTF-8 there. The POSIX side needs the same pair, probably with different logic tied to its charset. Tests should pin AnsiHoldsCyrillic to true under 1251 and UTF-8 and false under 1252.